Everything in the shared utility layer currently lives in one catch-all namespace, MiscFuncs. String helpers, date helpers, file and folder helpers, wildcard matching and environment calls such as GUIDs and time all sit together. That makes it hard to see what a caller depends on, and hard to split or test the pieces apart. The helpers should be grouped by concern under separate namespaces. The callers in this reply-file module then need to keep working with the same behaviour as before.

This file writes reply files into an account's InBox folder. Today it calls MiscFuncs for everything: NewGuidBytes for the random suffix, Utf8Prefix to cut text, EqualsIgnoreCase for the extension check, DateStampNow for the name stamp, and AccountMailFolder, FileSeries, SeriesName and CreateInAccountFolder to place and create the file. The utility sources are being split. The date code moves into dates, using env::LocalTime and env::Now. Text trimming is called through text::TrimBlanks. SafeDir uses files::DirList, files::kDirFolders, wildcard::WildcardMatch and env::DoEvents. Once the old MiscFuncs declarations are gone, this file will no longer compile as it stands.

The fix is purely mechanical. Each call is re-qualified to its new home: env for the GUID, text for Utf8Prefix and EqualsIgnoreCase, dates for DateStampNow, and files for the folder and series helpers. I am choosing not to add `using namespace` or aliases back to MiscFuncs. That would hide the new grouping, which is the whole point. Some functions, such as IsBlank, IsValidEmail and WriteLog, still stay in MiscFuncs for now, so I only touch what moved. Whether the header includes this file needs are still in place is worth a check.

No logic should change. The random clamp to 1..100, the byte arithmetic in randomFromGuid, and the extension length check all stay as they are. Existing tests should pin this down. They should check that Write produces a file named stamp plus random plus series suffix with the expected extension, that IsReplyFileName matches the extension regardless of case, and that CutText does not split a UTF-8 sequence.